The program has no way to tell users that a newer version exists, or to fetch and run its installer. It should check for a newer published version, show a notice offering it, and download and start the verified installer, so users stay current without searching by hand.

The shared application object holds the per-run state: the tray click point, ProcessFlags, the unattended-mode marker and one unique_ptr<Window> per form (help, about, the hot-key dialog). Nothing in it carries anything about updates. The check, the notice and the download happen at different moments and in different handlers, so whatever the check finds has to live somewhere they can all reach. The natural home is this object, next to flags. I keep it as one UpdateState member instead of scattering fields. UpdateState holds the offered PublishedVersion, hasOffer, a downloading flag and a startInstaller hook that tests can replace. The notice gets its own window slot, frmUpdate, stored like the other forms so that reopening it probably reuses the existing window instead of stacking a second one.

Edge cases need care. A download belongs to the one active run, so Exit has to stop it and clear downloading. The notice should show only when hasOffer is set. Unattended mode should probably not raise the notice at all, since nobody is there to answer it; the code that checks this still needs a look. The checker, the download code and the form itself come in separate files. Tests should confirm a few things. A found newer version sets offered and hasOffer. Exit during a download ends it. A successful download calls startInstaller with the installer path and its arguments and not the system ShellExecuteEx path.